`pulsewarden watch --version` is not recognised today, so there is no way to ask the watch command which build it is. It should print "pulsewarden" and the version to standard output and exit 0, the way --help answers. The help must also stay complete, never cut short, even when the invocation name is long.

Right now the header's OptionKind ends at optionHelp, and parseWatchOptions answers with only watchUsable, watchUnusable or watchHelp. The option table is the one source for the parser, the help text and the config reader. I'll add an optionVersion kind and a commandLineOnly row for --version to that table, and make the parser return a new watchVersion result, following the way --help short-circuits. Every switch over OptionKind then needs the new case: takeOption and the config reader's readOption should treat it like optionHelp. The watch command prints the version itself. The service planner should probably treat watchVersion like watchHelp and show the service's help.

The caller prints the help from a fixed 8192-byte buffer, and that size is only a literal at the call site. I'll move it into the header as watchHelpSize and state that it holds the help with an invocation name of up to 256 bytes. A test should fill that buffer with a 256-byte name and check that the help ends with its SIGUSR1 line. It should also check that every table row shows up in the help with the first line of what it does. Since the completion lists have to match the table, a test should pin those down too.